The list-command tests pass raw command numbers such as 40032, 40035 and 40043. Those numbers only explain themselves through comments, and they break silently if the command id table is ever renumbered. The tests should name the command they mean (which set, which slot) so they stay correct and readable.

In the ListLogic test, DispatchCommand is called with magic integers. 40032 is the delete command of set 1, which must be refused while another control has the focus. 40035 is described only as "a command of set 2". 40043 is the popup delete. Yet the test already fills m_anKeyCommands and m_anPopupCommands from ListAcceleratorSlots and ListPopupSlots for kListVariable and set 1. So the ids are available by slot, and the hard-coded numbers just repeat that table. I'll index the fixture's own slot arrays with kSlotDelete. For the foreign command I'll use the delete slot of set 2 from ListAcceleratorSlots(kListVariable, 2).

That changes what the set-2 case checks. It now tests the same slot from another set, which states the intent more sharply than an arbitrary neighbouring number. I keep the 0 case as a literal, because 0 is not a slot.

The ListEditor tests are being converted the same way, so the two stay consistent. The expectations stay as they are: the unfocused delete is refused and leaves 3 rows, the popup delete returns 1 in result, and 2 rows remain.